The green-key background extraction builds its expected-chroma tables with a fixed exposure sweep: always the same number of steps, and any luma the sweep never reaches copies the entry below it. Some callers need a different step count, or need unmet lumas to expect the key colour's own chroma, and today they cannot ask for either. Also, the green kernel record can only be built from one frame record type inside this file, so another host front cannot reuse it. Existing callers must get exactly the same tables and records as now.

Today BuildConstIQ fills constI and constQ with a kUnset marker, then walks exposure e from 0 to 1 in exactly 1000 steps (i / 999) and writes the I and Q met at each resulting luma. After some lumas are set from entry 80, a final pass fills every luma still unset from the entry below it; only luma 0 falls back to the key's own I and Q. Both the step count and that fallback are fixed, and nothing above BuildConstIQ, such as ExtractBack, can influence them.

I want both knobs to become caller settings without disturbing anyone. I'll describe them in a small struct, ConstIQSweep, declared in the shared header next to the CUDA wrapper, with defaults of 1000 steps and unmetTakesKey false. The existing six-argument BuildConstIQ stays and forwards a default-constructed sweep, so its output is unchanged: the divisor becomes steps - 1, which is 999 by default, and with unmetTakesKey false the fill still copies the lower entry except at luma 0. ExtractBack gets the same treatment, with an overload taking the sweep that passes it down to BuildConstIQ. I prefer a struct over two loose parameters because the overload stays readable and more settings can follow without another signature.

In the fill loop I want a local named key for "use the key chroma here" (luma 0 or unmetTakesKey), which would shadow the Yiq parameter, so in the definition I rename that parameter to keyColour. The header declarations can keep the old name. The comment on the fill gets a note about the key's own chroma.

The second need is GreenKernelRecord. It now lives in this file's anonymous namespace and takes only COMPOSE_GREEN_CUDA_Param, yet it reads only plain fields (sizes, colour ranges, shadow, despill gray, high/low, hue and despill-hue settings). Another front that fills its own frame record probably wants the same mapping, so I'll make it a template in the header taking any Frame with those fields. It calls HueNormals and Turned, so those two come out of the anonymous namespace into gpu_colour with declarations in the header, and the comment explaining the normals moves there too. Unit stays private in a nested anonymous namespace inside gpu_colour. The gpu_colour namespace therefore closes after HueNormals, and the anonymous namespace with gpu_launch reopens just before BlueKernelRecord. Inside gpu_colour the gpu_colour:: qualifiers on HueToYIQ and Yiq are no longer needed. The header has to include ChromakeyParam.h so that Chromakey_Param is complete for the template. I should check that nothing else in the project defines its own HueNormals or Turned in gpu_colour, and that the remaining callers of GreenKernelRecord in this file still resolve to the template.

Edge cases: steps must be at least 2. With steps of 1 the divisor is zero and e stops being a real number, and with 0 or fewer the loop never runs and every luma takes the fallback. I won't change that behaviour, but it should be documented for callers. With unmetTakesKey set, every luma the sweep misses reads the key's I and Q, including those at the top where the lower entry used to be copied upward. A coarser sweep leaves more gaps, which makes that choice matter more.

Tests should compare the default BuildConstIQ and default ExtractBack with the previous tables bit for bit for a few key colours. They should check that unmetTakesKey puts the key's I and Q into lumas the sweep skips, and that a small step count leaves gaps filled the expected way. They should also check that GreenKernelRecord built from COMPOSE_GREEN_CUDA_Param gives the same normals, despill normals and zero vGray as before.